When a test crashes or is killed for running too long, any desktop program it launched keeps running, because the program survives its parent. These leftovers pile up and can disturb later tests. A launched program should go away when the test process that started it dies.

Today the desktop_program constructor forks, and the child calls setpgid(0, 0) to get its own process group, then sets up /dev/null and the log file before running the program. Normal teardown probably signals that group. If the test process dies abruptly, from a crash or a timeout kill, that teardown never runs. Having the group of its own also means signals sent to the test's group probably miss the program, so it lingers as an orphan.

I want the kernel to do the cleanup. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the program gets SIGTERM when its parent dies. I use SIGTERM rather than SIGKILL so it can still shut down cleanly. There is a race: the parent might die between fork and the prctl call, and then no signal arrives. So before forking I record getpid(), and in the child I compare getppid() against it, calling _exit(1) on a mismatch. The death signal applies to the forking thread, not the whole process, which matters if tests create the program from a worker thread. It survives exec of a normal binary. A test should kill the parent with SIGKILL and then check that the child is gone.